A project file carries the size choice twice: once as the copy scale and once as a separate radio-group index. When the two disagree, restoring the project can leave the size radio group out of step with the scale actually used. The restored size selection should always follow the copy scale.

Right now RestoreView sets RadioGroup1 from d.sizeIndex. COPYSCALE, which drives ScaleX and ImageSize, comes from the separate copyscale field. A file whose second field says something else therefore shows one size while it draws at another. RestoreView also calls UpDown1->SetPosition twice, first with d.updown and then with MAGSTEP, so updown is dead weight too. The fix is to derive the radio index as COPYSCALE - 1, the same mapping the settings group already uses for SSIZE, and to drop sizeIndex and updown from ProjectData. I'd rather do that than validate the two fields against each other, because then one value is the only truth. The loader and saver probably still reference those fields and need a look.

The test takes a saved project that contains "2,1,COPYSCALE" and rewrites it to "2,7,COPYSCALE". It restores that file and expects ItemIndex 1 and COPYSCALE 2. This pins that the disagreeing field is ignored.